The web page names a bindable command by its row in the key-settings list. The session, however, reads that number as a raw command value. Once commands are no longer a dense run of small numbers, and some of them cannot be bound, a press or a rebind from the page hits the wrong command or none. Row numbers should pick the right command.

Today `command`, `bindKey` and `bindButton` check the number against `kCommandCount` and cast it straight to `Command`. That only works while every command is bindable and the enum runs from zero in the page's order. Commands now live under `command::` and carry values like the battle's own keys (see `keyOf` and `commandOfKey`). They also include ones no player binds, such as `None`, `Wait` and `WalkLeftToo`. So a cast from a small integer is probably meaningless. I could have the page send the command's own value instead. But the page already lists the bindable commands in order, and the settings JSON read by `readKeys` and `readButtons` is indexed by that same row. So I treat the argument as a row, bound it by `kBindableCount`, and look up `kBindableCommands[row].command`. The parameter name and header comment should say so.

Edge cases stay as before in kind. A negative row, or one at or past `kBindableCount`, makes `command` do nothing. It makes the bind calls answer their error JSON. A bad button is still refused by `bindButton`. A test should pin that each row reaches exactly its listed command for each player. It should also check that an out-of-range row errors rather than touching a non-bindable command.